Several lines in the character-walking header run past the project's line-length limit. One is the final-fragment condition in `gbk_whole`, and two are the comma-chained assignments for three- and four-byte leads in `utf8_whole`. The project is bringing its sources in line with the formatter, and these lines break that check. They should be wrapped to fit the limit with no change in behaviour.

In `gbk_whole`, the branch that returns `p` for a trailing fragment tests `rest == 1`, or `rest <= 3` with a digit after the lead and either `rest == 2` or a lead at `p + 2`. It all sits on one `else if` line that is too wide. In `utf8_whole`, the E0–EF and F0–F4 lead checks each set `need`, `low` and `high` with a comma expression on the same line as the `if`. I only want to reflow these lines the way the formatter would. For `gbk_whole`, that means breaking after `rest == 1 ||` and aligning the parenthesised part under the condition. For the UTF-8 cases, it means moving the comma expression onto its own indented line under each `if`.

I could turn the comma chains into braced blocks with separate statements. That touches the logic's shape more than a format pass should, and the formatter would not produce it. It is also easy to get wrong with the ternaries for 0xE0, 0xED, 0xF0 and 0xF4. A wrapped unbraced `if` still controls the whole comma expression, so the semantics are identical. The existing tests for GBK lengths and UTF-8 folding should pass unchanged, and running the formatter check over the file should come out clean.